Two doc comments in the account-rename header are wrapped unevenly, the ones on AccountRenameOldNameIsValid and AccountRenameLogText. One has a short line where "no" sits alone, and the other runs a line longer than its neighbours. They should be reflowed so they read cleanly. Their wording should stay the same.

The comment above AccountRenameOldNameIsValid breaks after "give a meaning to: no". That leaves a stub line, and the text after it wraps at a different width from the lines above. The comment above AccountRenameLogText puts "control bytes and backslashes escaped as \"\xNN\", cut" on its first line, which makes that line longer than the rest of the block. Both look like leftovers from earlier edits that were never reflowed. I'm only re-wrapping the text. Every word stays, and so do the quoted tokens ":", ",", "#", "@" and "\xNN" and the "256 bytes" figure.

I'm not touching the declarations themselves. The signatures of AccountRenameOldNameIsValid and AccountRenameLogText stay exactly as they are, so nothing that calls them or implements them needs to change. This is comment-only, so no test changes. A build is enough to confirm nothing else moved.